The ribbon and category-bar layout code has two bits of dead noise that make it harder to read. One is a conditional that yields the same value on both branches. The other is a reference that is bound, never used, and then cast to void to silence the unused-variable warning. Tidy both up without changing what gets drawn, so readers aren't misled into thinking the slot index or the left piece matters somewhere.

In the ribbon loop, the picture index is `slot == 0 ? 10 : 10`, so both slots already get picture 10. The ternary only suggests a per-slot difference that does not exist. I'm replacing it with the plain constant 10. The position math stays as it is: slot 0 at 735 + 45 and slot 1 at 735 + 330 + 45. I'm leaving it a literal rather than deriving it from `slot`, because the behaviour is identical for both slots.

In the category bar, `leftPiece` is bound to the result of `picture(first(l)->picture(), left, 750)`. It is never read afterward; only `centrePiece` and `rightPiece` are adjusted later through `setWidth` and `setLeft`. The `(void)leftPiece` line exists purely to silence the warning. I'll call `picture` as a plain statement and drop both the binding and the cast. The call still creates the element with the same arguments and the same ordering relative to the other pieces and `title.bringToFront()`, so z-order is unaffected. I should make sure `picture`'s return value isn't marked nodiscard; if it is, a discard warning would appear. Rendered output should match pixel for pixel.